When a multiplexed connection stalls, every request on it waits until its own idle or total time-out fires, even when a fresh connection would succeed. The session needs an optional way to move those requests onto a new connection once the old one has been stuck for some time. The current waiting behaviour should stay the default.

Today the only time-outs `HttpSession` carries are `m_idleTimeout` and `m_totalTimeout`. With `setMultiplexed(true)` all requests share one connection, so a dead connection that still looks open holds every request hostage until its timer runs out. Http2Client has a notion of `stallTimeout` that can decide a connection has stalled. The lower layer is probably getting a way to tell "no progress with data still unacknowledged" apart from plain idle; `TlsStream::hasUnacknowledgedData` checks both unsent bytes and TCP_INFO's `tcpi_unacked`. So the session only needs to hold a stall duration and pass it to the client when it builds the multiplexed transport.

I am adding `setStallTimeout`, stored in `m_stallTimeout`, with 0 as the default so that unless a caller opts in, requests still wait for their own time-outs as they do now. I still need to confirm that the value reaches the Http2Client through `m_state`. I also need to decide whether it applies to connections that already exist or only to new ones. A test should check that with a nonzero stall, a request moves to a fresh connection, which `multiplexedConnectionCount` should show. With 0, the request should instead hit its idle time-out.